The field engine has the study's concerns built into it. It keeps statistics, a series and a worst-points list per chunk and merges them. It has a worst-points option, and the per-point callback must return a fixed summary shape. Any kernel that needs other per-chunk results, or none, cannot use the engine cleanly. Tests have to fake convergence values just to feed statistics they do not care about. The engine should only read points in lockstep and write rows in order. Whatever a computation accumulates beside its rows should belong to that computation, and the computation should still receive the chunks in order.

Today PointKernel is a std::function that takes a Point and a row string and returns a PointSummary. Each Chunk carries a FieldStats and a vector of SeriesEntry. The process stage clears them and fills them from the returned summaries, and the merge stage folds them into result.stats and result.series. The worst-points capacity comes from FieldOptions::worstPoints, which is applied to every chunk and to the result. So the engine knows about convergence, order and GCI bins. A stateless callback also cannot own per-chunk accumulators, so the study offloads counts into a shared atomic, the notConverging counter in its PointStudy.

I want two interfaces instead. ChunkWork has begin(firstPosition) and point(point, rows). PointKernel has newWork(), which is const because it is called while setting up slots, and merge(ChunkWork&). Each chunk slot owns one work object, created when the slot is allocated and reused for many chunks; begin resets it. Process calls begin and then point for each record. The serial write stage hands each chunk back to kernel.merge in order, so the kernel can accumulate without locks.

A stateful function object would still force the summary type on the engine, and handing back a variant-like summary would keep the engine tied to statistics. Keeping state per slot keeps the parallel part lock-free and leaves merge ordering to the existing pipeline. With stats and series gone, FieldResult and FieldOptions lose those fields, and runField takes a non-const kernel. The output type becomes io::TempFile, and errors now come from base/error.h, as the surrounding modules are reorganised. One edge case: begin must be called even when the chunk carries an error, so that a reused work object never holds a previous chunk's data. I'll call begin before the error check.

The study side becomes a FieldKernel holding its PointStudy and a Distribution to merge into. The engine test can no longer compare statistics. Instead its Echo kernel records the positions each work object saw, and merge checks that chunks arrive in order: each starts at its firstPosition and the positions run on without gaps. That check has to hold across thread counts, chunk sizes, in-flight limits and backends, alongside the byte-identical output.